When the tray's Exit item asks "really exit?", the message box is modal and runs its own loop. While it is open, the tray menu is blocked and timers keep firing underneath. The question should not hold the tray. The tray should keep working while the box is open, and exiting should still happen only on an explicit Yes.

Today SysLoad::ExitItem calls m_deps.prompt.show and waits for a PromptAnswer. QtPrompt backs that with QMessageBox::exec(), which spins a nested event loop. Inside that loop the tray menu can't open, and timers run that may delete windows under the caller. Since Prompt::show now returns at once and reports the answer through an Answered callback, ExitItem has to change. It should pass a lambda that sends "/Exit" to the player and calls QuitTray only on Yes.

The box can outlive the tray object, so the lambda captures a QPointer<SysLoad> and checks it before touching m_deps. Title-bar close and Escape still count as No. If an identical question is already open, the new callback is dropped and the existing box is raised, so a second Exit click adds no second prompt. A test should show that the call returns with the box modeless, the menu still opens, and Yes and close produce the right answers.